The procedure that refreshes the consignment status work table builds its staging insert by hand. The column list sits in one place and the matching SELECT expressions sit elsewhere, spread across one long concatenation, so the two can fall out of order or out of count without anyone noticing. The temporary staging table is also created under a bare name, while every other statement addresses it through its qualified name. I want each work-table column kept next to the expression that fills it, and every statement to name the staging table the same way. The generated SQL must stay equivalent.

Right now kColumns is one hand-written string of eleven names, from BookingDate to TransactionMode. statusRowsInsert builds the matching SELECT by gluing literal fragments to the month database prefix m and to the cast expression number. The SELECT depends on its order lining up with kColumns, but nothing enforces that. The two are maintained in separate places, and the Reason_Name and Download_Time subqueries are split across several concatenation points, which makes that hard to read and easy to break. A column moved in one list and not the other would shift values into the wrong columns. That could pass silently when the types happen to fit.

I'll pair each column with its source expression in one table, ColumnSource with kColumnSources, in work-table order. A small helper, joined, takes a pointer to a member, so the same loop gives either the comma-separated column names or the comma-separated expressions. kColumns keeps its current value, now derived from the table, so the staging CREATE and the INSERT column list both still use it. I could have kept two parallel arrays, but that keeps the very drift I'm trying to remove. A macro-based list would work, but it's heavier than a two-field struct.

The expressions that depend on the month database get placeholders. %1 stands for the database name plus "..", and %2 for the booking number cast to varchar(14). statusRowsInsert then joins the sources once into a function-local static and fills them with a single two-argument QString::arg. With the multi-argument form, every occurrence of %1 and %2 is replaced. Here that means both %1 in the reason subquery and both %2 in the download-time subquery. Substituted text is not scanned again, so a database name can't be read as a placeholder. I need to check that no source contains any other % sequence that arg would pick up. None do: the literals are '', 'CASH' and plain identifiers. The FROM clause, the CancelStatus filter and the bookingCondition appended at the end stay as they are.

The second fix is small. replaceWorkTable creates the table as "qv_status_rows" while kStaging, used by the DELETE and the INSERT, is "temp.qv_status_rows". I'll create it through kStaging too, so there is one name. The statement already says CREATE TEMP TABLE, so qualifying it with the temp schema is probably accepted by the engine, but I should confirm that against the engine we run.

The comments need updating as well. kStaging gets a note that it is the connection's own staging table. The table needs a note explaining what %1 and %2 mean, because the placeholder convention is the one thing a later editor has to respect when adding a column.

A test should build statusRowsInsert for a sample month database and condition, and compare the result with the old hand-built string, or at least check the key parts. That means eleven columns and eleven top-level expressions in matching order. The month database prefix should appear in Run_ReasonMaster, OutgoingNonDelvy and Invoice. The cast expression should appear twice in the download-time subquery. No raw %1 or %2 should remain. It should also check that creating the staging table, deleting from it and inserting into it all work through the qualified name.